Importing a scene through Assimp always welds identical vertices across every mesh. On indexed sources, glTF above all, that pass cannot change anything, yet it still walks every vertex of every mesh and costs time on large files. I want loading to skip that work wherever it cannot matter, while meshes that do carry duplicate vertices still come out joined exactly as they do today. The Assimp import path is also being split out so the export tool reaches it through a separately loaded module, and this file should hold only the import logic itself.

Right now ReadAssimpFile asks ReadFile for aiProcess_Triangulate, aiProcess_JoinIdenticalVertices, aiProcess_SortByPType, aiProcess_GenNormals and aiProcess_ValidateDataStructure together, so Assimp runs the joining step over the whole scene no matter where it came from. For indexed formats the vertices are already shared, so the pass only searches for duplicates it will not find. The cost is in that search, not in any output it produces.

My approach is to drop the joining flag from ReadFile and hand the imported scene to a separate step, JoinIdenticalVerticesWhereNeeded(importer, scene), which I will put in its own header, host/assimp_vertex_join.h. That step decides per mesh whether joining could change anything and runs it only on those meshes. I considered keeping the flag and skipping by file extension, but that would be too coarse: a format can mix indexed and unindexed meshes. Within the flags Assimp already runs joining after the other steps, so running it afterward should give the same result. The helper has to return a null scene unchanged when ReadFile fails, so the caller still sees the importer's error. It must also leave the generated normals and the per-type mesh split alone.

The rest of the file is cleanup for the module split. A new app-side LoadScene opens the importer module with dlopen, checks the path itself with IsSceneDocumentPath, and turns the module's error string into an exception. That means IsSceneDocumentPath and its Lower helper have to live somewhere both sides can reach, probably a header already pulled in here. They leave this file, and ClipSettings leaves with them, which lets the platform/ini_file.h include go. I still need to check where ClipSettings lands and that its callers are updated. The local LoadScene in this file stays in place. I should also confirm the module actually exports VornLoadAssimpScene, since the app looks it up by that name.

Tests should check that a glTF import gives the same vertex and index counts as the old combined flags, and that an unindexed source with repeated vertices still comes out joined. A path that fails to read should still produce the same error. An end-to-end export should load a non-JSON scene through the module, while a .json path should still bypass the module entirely.